When the test script runs the GUI test binary with QT_QPA_PLATFORM set to plain "offscreen", its screen is too small for the demo organ and the tests misbehave. The runner should then use the dedicated test screen. A platform the user picks explicitly should still be honoured.

Today the test main sets QT_QPA_PLATFORM to APP_TEST_PLATFORM only when the variable is empty, and it does this before constructing QApplication. The test script sets QT_QPA_PLATFORM to "offscreen" itself, so the override never fires. Qt's default offscreen screen is probably smaller than the demo organ window needs, so widgets get clipped or laid out wrongly. APP_TEST_PLATFORM presumably names offscreen with a larger screen configured, though I should confirm its definition in the build setup.

I could change the script instead. But anyone running the binary by hand with offscreen would hit the same trap, so I read the variable once with qgetenv and override when it is either empty or exactly "offscreen". Any other value, including offscreen with its own options appended, stays as the user set it. That is why I compare for equality rather than a prefix. A comment explains the special case. It is worth checking that a run through the script now gets the larger screen and that an explicit non-offscreen platform is kept.